The pflog text reader turns away lines of other layouts by first checking that the line holds " on ". That check is slow on lines with many spaces, and it runs on every line the classifier tries. Lines that are not pflog should be rejected faster, with exactly the same accept and reject results as today.

At present, readPflogText clears the record, then calls line.find(" on ") before any parsing and returns NotThisLayout when the text is absent. A search for a four-byte needle probably scans for the first byte and then compares the rest. Each space therefore stops the scan, and space-heavy lines pay for many short calls. Since most lines of other layouts fail this test, the cost is the rejection path itself. I will put the test in a small helper, holdsOn. With SSE2, it takes sixteen start positions per step. It builds a mask for ' ', 'o', 'n', ' ' at offsets 0 to 3 using matchMask16 from ByteMasks.h, ANDs the four masks, and returns true on any set bit. This needs no new search structure and no change to the reader's later parsing.

The bounds need care. One block reads bytes up to at+18, so the loop runs only while at+19 <= line.size(). After the loop, line.substr(at).find covers every start position the blocks have not checked, including lines shorter than 19 bytes and builds without SSE2. Tests should cover " on " straddling a 16-byte boundary, " on " ending exactly at the end of the line, lines too short to reach the vector loop, and a near miss such as " onX" that must be rejected. The pflog benchmark inputs are worth checking too, so the timing reflects realistic lines.